The companies button in the main window opens an empty placeholder, so there is no way to keep a loaded data set under a saved company and return to it later. A user should be able to save, list, delete and reopen companies. Reopening should read the set the same way the import page does, with the same log and a working Stop button.

Today MainWindow's constructor builds real pages only for a few indices, including ImportPage at 1 and ChecksPage at 2. Every other index, 6 among them, falls through to EmptyPage. The ImportPage to ChecksPage wiring already shows how pages talk to each other: the window connects their signals after it has built them. So index 6 becomes the companies page, and I connect its request to read a saved folder. I could have had the companies page parse the folder itself, but then it would duplicate the import flow: the log, the status bar text, the Stop handling, and the ImportStarting signal that clears old check results. Instead the window switches to the import page with PressButton(2001) and hands the folder to a new ImportPage::ReadFolder. That method fills the edit box and calls Start, exactly as if the user had typed the path.

The switch has to come first so the user watches the log and can press Stop. The static_casts depend on PageAt(1) and PageAt(6) actually being those page types. A test should save a generated set, read it back from the list, and check that the import page's rows match the original log.